The game-info module does more than read game info. It reads the game folder, the patch versions and the journals, and it also builds the user-facing text that the window's box and the command line print. That text uses message strings and line breaks that belong with the rest of the wording. Meanwhile the "\r\n" line end is spelled out separately in several places: the message code, the console writer and the main form.

Wanted: the game-info module only gathers facts. The wording of those facts lives with the other messages, and the platform line end is defined once and shared. The output must stay exactly as it is today.

At present this file does two jobs. ReadGameInfo gathers the GameInfo: the game and patch folder versions, the journals that tell what a restore could undo, and the unfinished or unreadable journals. GameInfoText and its helper VersionLine then turn that struct into lines of text, using texts:: strings and a file-local kCrLf. That pulls resources/texts.h into a job-level module and gives this file a second copy of kCrLf. The message module already has its own copy, the console writer appends u"\r\n" by hand, and so does FrmMain::mnuOpenVTemp_Click. The wording of what the tool tells the user is scattered across modules.

I plan to move GameInfoText and VersionLine as they are into the message module. The message header will declare GameInfoText next to MessageOf and LineOf. VersionLine stays file-local there, in the anonymous namespace, and the message module includes job/versions.h for FolderVersions and VersionText. The header comment moves from the game-info header to the message header. This file then drops resources/texts.h and its kCrLf. I considered keeping GameInfoText here and only sharing the constant, but that would still leave message wording in a module that should only collect data. Moving only VersionLine would split one piece of formatting across two places.

For the line end, one inline constexpr kCrLf goes into runtime/text.h, which both files already include. The message module's local copy goes away. The console writer and the main form's two message boxes switch to the shared constant, and those two files probably need a look to confirm text.h is reachable from them. In the registry code, SameFolder moves to string_view and a WithoutTrailingBackslash helper from text.h. That is a side cleanup and should behave the same: it trims every trailing backslash, then compares ordinally and case-insensitively.

The risk is a change in output. Every branch of the moved function must produce the same characters as before: the whole-version case, neither file present, only one of war3.exe and game.dll present, an empty patch folder, zero or more restorable jobs with the closing bracket, unfinished and unreadable paths, and the installs list when no game folder is set. A test should pin GameInfoText's exact output for each of those cases. It should also check that console lines and the VTemp messages still end with CR LF, and that the callers of GameInfoText still build with the new include.